The Load and Save Bus Configuration file dialogs can freeze the program. To choose an icon or type for each file in the folder, the dialog opens that file. Opening a named pipe with no writer blocks, so a folder holding a pipe, or a file that keeps being replaced by one, locks up the window. Files should also not be opened merely because they are listed. What I want is for both dialogs to work out icons and types from file names alone, stay responsive in such folders, and still load and save the chosen file as before.

Today the bus configuration actions get their file names through a seam, SetFileDialogHook. Tests install canned answers in it, so no real dialog has ever appeared under test. When the hook is empty, the program shows a real QFileDialog. Its QFileSystemModel fills in icons and a type column for every entry. To do that it probably asks the MIME database, which can match on content and so opens each file to read its first bytes. For a FIFO with no writer, that read-only open blocks, and it blocks the thread that lists the folder, or even the GUI thread. Opening every listed file is also wasteful on slow mounts.

The fix belongs in how the dialog decides icons and types. It should decide from the name, by extension, and never from content. That has to hold for the open dialog and the save dialog alike. The code also suggests an easier route: stat each entry and hide anything that is not a regular file. I don't trust it. Between the stat and the open, a regular file can be renamed into a pipe, so the hang becomes rare instead of impossible. Only "never open a listed file" closes that gap. I still need to look at exactly which options or providers the dialog construction has to set, and whether the native dialog path sidesteps our control, in which case a Qt-side dialog is probably required.

Edge cases: a file with no extension, an ordinary .txt next to .cfg files, and a name that flips between pipe and regular file many times while the dialog watches. Name-only typing also has to fill the type column for every entry, or the dialog would look broken. The chosen file must still be read once by the load itself, and that read is legitimate.

The test drives the real dialogs. A small guard clears the hook, puts the previous one back afterwards, and points QSettings' user scope at a temporary folder, so the dialog's remembered location neither leaks into nor comes from the user's settings. inotify with IN_OPEN on the shown folder reports every non-directory open, so the test can assert that nothing was opened while the dialog was up. A background thread renames fresh FIFOs and fresh regular files over flip.cfg every couple of milliseconds. If something does block on a pipe, after 20 seconds the thread opens the pipes for writing to free the reader and records that it had to. The test fails on that record, so a regression shows up as a failure and not as a hang.

A timer-based helper answers the dialog the way a user would. It waits for the modal QFileDialog and sets its directory. Then it waits until the model lists the expected names with a non-empty type column (column 2), so types really have been computed. It then lets the flipper run at least 40 more flips, types the choice into fileNameEdit, and presses Return. The test pins that the dialog is still visible after the flipping and that no file was opened during either dialog. It also checks that no messages were recorded, that loading plain.cfg sets the sub-frame mode popup index to 7, and that saved.cfg comes out byte-identical to plain.cfg.

For this to run, the test binary needs a QApplication rather than only a QCoreApplication, because activeModalWidget and widgets need one. It also needs QtWidgets and QtTest linked in. I need to check the test main and the build setup for both.